Reading many rows (the coin list, for example) is slower than it needs to be, because every row looks each column up by name again, although column positions never change within one statement. A reader used across a whole statement should resolve each name only once, so large listings stay fast.

Right now RowReader::index calls row_.column_index(name) on every lookup. The coin mapping builds a new RowReader for each row, so every field of every row repeats the name search. Positions are fixed for a prepared statement, so that work is wasted. I will keep a small mutable vector of (name pointer, column) pairs in the reader. index checks the vector first, and it records a result only after a lookup succeeds, so unknown names still fail with the same "Invalid column name" message. The names are string literals, so I compare pointers rather than strings. That is cheaper, and a literal with the same text but a different address only costs one extra real lookup, not a wrong answer. A linear scan suits the few columns per row. A hash map would be overkill.

The cache only helps if the reader lives longer than one row. So collect_utxo_rows has to create one reader before its step loop and pass it to a shared helper, and map_utxo_row keeps its signature by wrapping the same helper. A test should read several rows through one reader and check that every row maps correctly. It should also check that a bad column name still fails on every call and never gets cached.